Socket errors often carry CR LF line breaks, as in "Socket Error # 10054\r\nConnection reset by peer." Today each break shows up as two spaces in the one-line status text. Each line break, whether CR LF, lone CR or lone LF, should become a single space, so the status line reads cleanly.

Today OneLine cuts the message to kLongest (200) characters. It then uses std::replace_if to turn every '\n' and '\r' into a space, one for one. A lone LF comes out fine. But a CR LF pair, which is how socket errors are formatted, becomes two spaces. The status line then shows "Socket Error # 10054  Connection reset", which looks wrong. A per-character replace can't see pairs, so I'll walk the truncated view myself. Any CR or LF emits one space, and a CR directly followed by LF also skips that LF. The i + 1 < size check keeps a CR at the very end of the truncated text safe, and truncation and the "..." suffix work as before. The algorithm include becomes cstddef.

In the test, I'll make kReset carry "\r\n" as well as a plain "\n". The expected status line should then show exactly one space at each break.